The test files are not consistently formatted. Trailing comments sit at hand-aligned columns that do not match the project's formatter, and some calls are wrapped differently from how it would lay them out. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into the formatter's style, with no change in behaviour.

In the TextFileReader tests, the LineEnds table pads the comment on the lone-final-CR case out to a column of its own. The NUL case's comment sits two columns left of the comment on the raw-bytes line next to it. In LongLinesAndBufferBoundaries, the EXPECT_EQ on read_all_lines is split over two lines. The formatter wants consecutive trailing comments aligned, and it fits that EXPECT_EQ on one line within its column limit. So the fix is to apply the formatter's output rather than re-align by hand, which would only drift again.

Nothing semantic should move. Test data, expected vectors such as {first, longline, "end"}, and comment text all stay identical. The same pass reflows the other test file. There the formatter joins two FindText table entries onto one line and splits the concatenated euro-sign literals in lower_text. That reads oddly, but it is still correct. No new test is needed: the existing tests should pass unchanged, and the check is simply that the formatter now leaves these files alone.